The host ERP's freight-bill window cannot print its selected bills through the plugin library in either layout, Tavorine or Gundara. The library should export two entry points the host can call, named ex_Impressao_Frete_CTRC_Tavorine and ex_impressao_frete_ctrc_gundara, so it can print those bills from that window.

Today this file holds only thin extern "C" wrappers. DBSync, executa_grupo_icms and LibExit each forward to the matching tulva:: function. The host's calling convention for printing passes the address of its own variable that holds the TF_Fretes_CTRC window, a TF_Fretes_CTRC**. The print routines, ImprimeFreteCTRC_Tavorine and ImprimeFreteCTRC_Gundara, take that variable by reference instead. So each wrapper has to dereference the pointer and pass the variable itself, not a copy, because a routine may reassign it.

A null Form should not crash. I'll put the dereference in one small helper in an anonymous namespace. On null it throws an Exception with a user-facing message, "A janela dos fretes não foi informada.", so both exports share the check. The header also needs a forward declaration of TF_Fretes_CTRC, the two TULVA_EXPORT declarations and a proc typedef for loaders. Tests should cover a null Form raising that message, and should check that a real window prints through each export.